When a saved document has velocity bands whose stored ranges give only one edge, loading does not seem to order those bands by their ranges. A missing low edge should count as 0 and a missing high edge as 1, so the bands appear in velocity order with the right split points.

The loader sorts bands by their stored ranges, using the edges or, failing those, a centre. When any entry lacks a usable range, the ids keep their original order. I think an entry with only one edge probably falls into that "no range" branch today. Yet such a range is meaningful: the lowest band often omits its low edge and the top band its high edge. So I treat an absent low edge as 0 and an absent high edge as 1 whenever the other edge is present.

I must not extend this to an entry with neither edges nor centre. The existing case "one entry without edges or centre" still expects ids 1, 2 in order with boundary 98, so a fully empty entry stays rangeless. A NaN centre also keeps the fallback. The new test gives three bands with edges (0.6, absent), (0.3, 0.6) and (absent, 0.3), and no centres. It expects the order 3, 2, 1 and boundaries 38 and 76, which are the 0.3 and 0.6 splits on the same scale as the other cases.